Building Edit menu items is copied out in the spell-check/Tidy code and again in the style-sheet code, each with its own local entry table and action-making loop. Both style-sheet commands also repeat the same "No style sheet open" error when no sheet is open. This should be folded into shared helpers so it stays consistent.

Separately, when the personal word list setting is empty, checking spelling should still work. Words the user adds should then last for the current run only, with no file handling and no error box.

Today AddSpellItems and AddStyleSheetItems each declare a local Entry struct, make a QAction, set its object name, and connect the member handler through a lambda. Only the spell version wires a window-scoped shortcut, registered with addAction under WidgetWithChildrenShortcut, and only the style-sheet version disables items. I'll declare one AddEditItem in TMDIChild that takes the name, caption, handler and optional shortcut and returns the QAction. Each caller can then call setEnabled on the result instead of widening the helper with an availability flag. With that, both files no longer need QtText.h. OpenStyleSheet gets a report flag so it can show the missing-sheet error itself, and the two click handlers just return on null.

CustomDictionaryFile has to return an empty setting unchanged rather than prefixing the config folder. CheckSpelling1Click and SetCustomDictionary must skip file creation and reading when the path is empty. Tests should pin CustomDictionaryFile("") == "". They should also check that a word added with no personal list is asked only once across two checks, with result code 0.